Translation files do nothing right now. A language file named in the settings is never applied at start-up. The settings dialog also offers no way to pick or load one. Users want the chosen translation to take effect at start-up, and they want to choose and load a translation from the settings window. If the named file is missing, it should be reported once and then forgotten.

Right now `TF_Settings::ApplyStartupLanguage` is an empty body at the end of this file, so a translation file stored in the settings is ignored. The form has nothing for languages either: no list, no load button, and `FormShow` only places the window and fills the memo geometry. I plan to move the language logic into its own source file. It will hold `ApplyStartupLanguage`, a loader that returns 1 on success or 0 after an "Error" box, `FillLanguageList`, and the load button's click handler. So the empty stub leaves this file. Here, `FormShow` calls `FillLanguageList` so the list is fresh each time the dialog opens. `TextsToControls` enables `B_load` only when `languagesReady_` is set and this is not `s.FirstRun`, because loading has to wait until start-up has created every window.

There are edge cases. A folder whose name ends like a translation file must not appear in the list. A missing file must give exactly one error at start-up, and after that the setting is cleared. The end-to-end tests should check three things. First, a German file turns the memo and About buttons German, byte for byte. Second, the combo offers "Default" plus that file, with the file selected. Third, a missing file shows the "Could not find that language file…" box once and leaves setting line 35 empty.